Every call to nfc, nfkc and nfkd converts its input to UTF-16 and passes it through ICU, even when the text is plain ASCII. Most text the toolkit normalises is ASCII, and no normalization form changes ASCII, so this round trip is wasted work. One caller, the SentencePiece tokenizer, already skips it for ASCII on its own, but other callers do not. The normalization functions should make this shortcut themselves, so that every caller gets the speedup and nobody has to add a guard.

Today nfc, nfkc and nfkd all do the same thing. They look up the ICU normalizer for their form, convert the text with icuSupport::fromUtf8, normalise it, and convert back with toUtf8. nfc uses the shared nfcNormalizer helper, and the other two call normalizer inline with their own "loading" message. Because the path is identical for all three, I want one internal helper that takes the ICU instance getter and the two context strings. It checks isAscii first and returns the text copied unchanged. Only non-ASCII text goes through ICU. To use isAscii here I need the Utf8 header. Putting the check inside the normalization functions is better than keeping caller-side wrappers, because one wrapper already exists in the tokenizer as composed(). That shows the pattern spreading, and every new caller would need to remember it.

The shortcut is correct because ASCII code points are unchanged under NFC, NFD, NFKC and NFKD. One side effect: for ASCII input the normalizer is never loaded, so an ICU loading failure now shows up only on the first non-ASCII input. I think that is acceptable. The error messages for non-ASCII input stay the same. Empty text counts as ASCII and comes back empty.

With this in place, the tokenizer's composed() helper is redundant, so I remove it and call nfc directly. Tests should check that ASCII strings come back byte for byte under each form. They should also check that non-ASCII input is still normalised, for example a decomposed letter composing under nfc and a compatibility character folding under nfkc and nfkd.